The start gates need to work as real objects on the track. Each start position should have a visible gate that stands at the start and holds the front wheels back. After the start it should fall. Once down, it should lie flat, facing up and away from the riders, so the field rides over it on every lap as a small bump rather than a wall. A gate that a bike is pressing against should not keep falling during that tick.

In `startgate_file` the gate's own pose is tipped back by -33.75° about x. The game stands it up by turning it +33.75° at full raise, and `starting_gate_tilt(1)` is pinned to 33.75° by the timing test. So at raise 0 the "dropped" gate is still tipped only 33.75° off upright and sits in the racing line. Its collision spheres are centred at y 0.6 with radius 0.45, which is roughly a foot of obstacle on every lap. Now that each start position gets a statue in front of it, posed by `starting_gates_pose` at load and each tick up to ten seconds past the start, this matters.

I could change the tilt to 90°, but that breaks the test's 33.75° and would stand the gate fully upright. Instead I lay the model flat: the panel is built upright and turned by -π/2 away from the riders (-z). Raising it then lifts the panel 33.75° off the ground, against the front wheels.

The spheres move to y -0.25 and z -0.8, with the same 0.45 radius, so they sit mostly under the flat panel. Their tops reach 0.2 ft, which makes the dropped gate a small bump. The game poses the shape like the model, so the tilted spheres should still catch the wheels while the gate stands. That still needs a look in play, since the contact now comes from spheres leaning up off the ground rather than standing tall.

The other pieces involved are the touch hold in `starting_gates_update` and the statue placement 3 ft ahead of each gate. The test should pin three things:
- only gates with an object fall;
- a gate touched during a tick holds for that tick;
- the tilt stays 33.75°.